When a tool's host vanishes without closing its connection (a laptop unplugged), the socketcand server keeps that client's place. Once enough of these pile up, the port is full and a new tool cannot connect. A newly arriving tool should always get in, and dead connections should eventually be ended.

Today serve() accepts inline. It sets TCP_NODELAY, queues the "< hi >" greeting and adds the client. Nothing ever notices a peer that simply disappeared: no keepalive is set, and unacknowledged data waits on the kernel defaults. Once kMaxClients places are taken, the port has no room for a new tool. I want two layers. The kernel should end dead peers itself through SO_KEEPALIVE with short idle, interval and probe counts plus TCP_USER_TIMEOUT. A full port should also evict one client so a newcomer is never refused. Wall-clock idle times are unnecessary, because order is all I need. A per-client `lastHeard` stamped from a serving-thread `activity_` counter covers this. The counter is bumped on connect and on every received chunk, so the smallest stamp is the client heard from longest ago.

I move accepting into its own accept() so serve() stays readable. Eviction happens under mx_ because publish() touches clients_. I close the evicted fd before erasing it. The test should fill all 16 places, then let the first client speak so that the second becomes the oldest. A new client must get in, the second must see "closed", and the first must still echo.